The file table model gets its table design from program-wide globals: the field array and a separate row count. Any code that wants a different design must change those globals and then remember the extra steps that keep them consistent. The benchmark, for example, can only switch to its four-row layout after the window already exists. The model should instead use the design held in the application's settings, which its owner passes in. Cell layout, spans, alignment, row colouring and record lookup should then always follow the design currently in force, and a design can be set up before the window is built.

Today the model reads the global `tableDesign` array and the global `designRows` count. `buildCellGrid` places each enabled field that lies inside the grid into `cellGrid` from that array. `fieldAt` and `recordAt` divide or take the modulus of the row index by `designRows`. `data` gets spans and alignment from the array, and the background colour works out the record position the same way. Both lookups also guard against `designRows < 1`. This design keeps the model tied to mutable globals. The table design dialog writes through `adoptTableDesign` and then emits `signal_tableRedesign`. The benchmark writes fields straight into the array and must then call `applyDesignExtent` and `updateEditablePositions` by hand. If either of those calls is missed, the row count and the fields disagree.

I want the model to take the design setting by const reference in its constructor, store it next to `catalogue`, and read `design.value()` wherever it used the globals. The row count then comes from `value().rows()`. I keep a reference rather than a copy so the model always reads the design currently in force. A copy would go stale as soon as the dialog calls `set` with the new placements. The rest of the codebase points the same way. The dialog now takes the setting and updates it through `withPlacesOf`. `MainWindow` holds `AppSettings` and passes `settings.tableDesign`. The benchmark loads the settings, applies its four-row layout, and only then builds the window.

I plan to drop the `< 1` guards. That is only correct if the setting can never report zero rows, so I still need to check that `rows()` has a lower bound of one. Otherwise `fieldAt` and `recordAt` would divide by zero. The reference must also outlive the model. The settings are owned above `MainWindow`, so that probably holds, but I should confirm it. `cellGrid` is built once in the constructor, and the dialog no longer emits `signal_tableRedesign` itself. I still have to check how a change to the setting reaches the model so that `buildCellGrid` runs again and the headers are reset. The column bound still uses `designGridColumns`, so that check stays as it is.

Besides the header and the constructor call in `MainWindow`, the dialog, the benchmark, and any other place that builds the model or reads the globals need to move over. A test should build the model on a multi-row design and check three things: that `fieldAt` maps each table row and column to the placed field, that `recordAt` steps one record per design-row group, and that alignment and spans come from the setting. It should also change the setting after construction and confirm the model then follows the new design.